The app has no way to choose between a light, dark or system-following look. The choice is wanted under View > Theme, with a matching control on the settings page. It should also be kept between sessions, so that people working in dim rooms or matching their desktop are not stuck with one appearance.

Today this header's Command enum covers window, page and timeframe entries. A Shortcut entry carries a command, a title and a timeframe code, but nothing that names a theme. The menu installer builds every non-chart entry from shortcutTable() through commandAction and run(). So the simplest route is to make each theme choice one more table entry: a ChooseTheme command plus a Theme field on Shortcut, defaulting to Theme::Light. That means including chart/apptheme.h here. The alternative, a separate theme menu built by hand, would bypass the table that both the shortcuts page and the menus read.

In run(), ChooseTheme calls applyTheme and sets appData.mToSaveSetting so the choice is written. The installer stores the theme in the action's data and collects these actions into their own list. It then builds a checkable group under View > Theme, rechecking the current theme when the menu is about to show, since the settings page may have changed it. The settings code reads and writes a "theme" word and refuses anything that is not light, dark or system. Tests should pin down that "dark" and "system" round-trip, and that unknown or numeric values leave the theme light and drop the entry.